The rebuild benchmark tool still uses the interactive "delete all indexes" routine, passing flags so that it shows no dialogs and does not end the program. The archive layer is dropping that UI-bound entry point. The tool needs to keep working: it should delete every index file without prompting, stop with exit code 1 if any index is left, and still build against the updated archive headers.

Today `rebuild` calls `OBISIINDEXE(program, false, true)` and returns 1 when that returns false, meaning some `*.ntx` file could not be deleted. In the archive layer, the deletion work is being split from the warning, the wait notice, the result messages and the `EndProgram` throw. That leaves a plain routine that closes all tables, deletes the indexes and returns how many index files remain. In the tool I treat any non-zero count as the old false, so the exit behaviour stays the same. I don't want a bool wrapper here: the count is useful, and the tool never needed the UI path.

The archive header now includes `store/database.h`. With `using namespace kavrina`, a local alias named `Clock` could probably clash with a name that header brings in, so this needs checking. To be safe I rename the alias to `SteadyClock`. I do the same in the other timing tools, which declare the identical alias and helper, so they stay consistent. A test should check two things: that `rebuild` returns 1 when an index file is held open elsewhere and cannot be removed, and that it otherwise goes on to time the build and the scans.